Batch mode answers a JSON Lines file of charts on one thread and writes only JSON Lines. On a large input this is slow, because the machine's other cores sit idle. Someone at a terminal also gets no sign of how far the run has got. People who want the results in a spreadsheet have to convert the JSON themselves. Wanted: a batch that can use several threads and still writes exactly what a single thread writes, in the input's order, with errors in place. It should be able to write CSV as well as JSON. It should show a progress line on a terminal when reading from a file.

Today the batch branch of RunCommand calls RunBatch with the stream, the sky, the sky-check flag and the analysis request, and nothing else. RunBatch reads a line, answers it and writes it on the calling thread. FormatFrom knows text, ansi, json and svg, so there is no way to ask a batch for anything but JSON Lines. RunCommand also has no idea whether standard error is a terminal, so it cannot decide whether to draw progress.

The batch side is getting a BatchSettings struct, which holds the default sky, the sky check, a BatchFormat of JsonLines or Csv, the analysis request, a Jobs count and a BatchProgress pointer. There is a per-worker LineAnswerer, so no two threads share engine state. RunBatch keeps the input order, and a refused write stops every worker. The existing five-argument RunBatch stays as an inline wrapper, so its other callers keep working. On the CLI side I fill in BatchSettings rather than growing the parameter list further. The default thread count comes from UsableCores(), the affinity-based core count, rather than a fixed number. A fixed count would overcommit when the process is pinned to a few cores.

--jobs needs strict parsing. I use std::from_chars and require that it consumes the whole text, so "4x" or an empty string is refused. I also require that the value falls between 1 and kMostBatchJobs, which is 256, and the message names that range. The value is only read when the option is given. CSV is added to FormatFrom, and the --format refusal message now lists csv. A non-CSV format in a batch still maps to JSON Lines, as before. csv outside a batch probably needs a look in the single-chart path, so it is refused or handled sensibly there.

Progress is drawn only when errIsTerminal is true and the input is a named file. A pipe has no size to measure against, and a script reading stderr does not want carriage-return noise. The input's size comes from std::filesystem: it is 0 when the path is not a regular file, and also 0 on any error code, so a failed stat never throws. RunCli and RunCommand both gain the errIsTerminal parameter. Main probably has to pass isatty on stderr, and the test runner has to pass false or test both ways. Either way, those callers need updating.

One subtle point is errno. After RunBatch, a failed output is reported with strerror of the saved errno. Progress->Finish() writes to err and could clobber errno. So I capture errno right after the batch, call Finish, and then restore errno before the existing savedErrno read. That way the output-failure message still names the write's real cause. The progress object lives in a std::optional in the command's scope, so the pointer in settings outlives the run.

Tests need to check several things. Any number of jobs must produce byte-for-byte the output of one job, in both formats, over a mixed input. That input should cover charts, atlas places, refused values, bad JSON, blank lines, NUL bytes and oversized lines, and it should repeat enough times to wrap the workers' ring. The tests should also check that --jobs rejects 0, 257, non-numbers and trailing garbage with the refusal text, that CSV quoting handles commas and quotes in names, and that no progress appears when errIsTerminal is false or the input is standard input. The multithreaded test should also run under ThreadSanitizer.